When a jingle cross plays at the end of a spot and the block then reaches its time-call row, asking for the same cross again during the time call does nothing. The request is taken for the cross that already finished and is lost. The repeated cross should actually play.

In SBPlayComercial2Click, when the block's own cross ends, the code only clears emCruzamento_ and then honours any cross queued in cruzaDepoisDoCruzamento_. The block state, however, stays at whatever the cross set it to, which is HoraCerta or Vinheta. When the block moves on to its next time call or jingle and the operator asks for that same cross again, the request probably gets compared against the standing state. It looks like the cross is already playing, so it is dropped.

So at the moment emCruzamento_ goes from true to false, I also return the state to ModoBloco::Corrente if it is still HoraCerta or Vinheta. I use std::exchange so the reset only happens when a cross was actually running. A queued cross is handled right after, when the block is on air, and still wins, because MudaEstadoBloco(cruza) runs later. The satellite-end early return stays ahead of all this.

The regression case is a jingle cross at a spot's end, then the time-call row with the cross asked again, and it must play.